When the background frame is taken from the video and the video has an odd width or height, the frame keeps that odd size. The frame's dimensions should always come out even, rounded down, so the output has a size that video output can rely on.

Today, when the frame comes from the video rather than the picture, the layout copies the video's size straight into the frame. A 321×241 video at 50% scale therefore gives a 321×241 frame. The scaled video is 160×120, with each half-pixel dropped toward zero. Centring it lands at 80, 60 only because the odd differences, 161 and 121, are halved toward zero. Odd frame sizes are probably a problem for encoding or for pixel formats downstream, so I want the frame trimmed to the even size just below the video's.

I round down rather than up so the frame never grows past the video and needs no padding. The scaled video keeps its own scale rounded toward zero and is not forced to be even. In the same case, the frame becomes 320×240 and the centred offset stays 80, 60, now from an exact halving.

I still need to check two things. First, whether a picture-sourced frame should get the same treatment. Second, what a 1-pixel dimension would turn into. The test case should assert the even 320×240 frame, the unchanged 160×120 video, and the 80, 60 offset, and its name should say so.